The recipient directory dialog gets in the way of typing. While a page loads, the filter box is disabled, so keys typed during the load are lost. The cursor is not reliably in the filter when the dialog opens. In the list, long names or addresses are cut off mid-letter. In English and Spanish, some labels and buttons may be too narrow for their translated text.

The dialog should open with the cursor in the filter, in every language. The filter should accept typing during a load, and Return should search. Row lines should appear in full, or end with an ellipsis. Every control's text should fit.

Right now the dialog disables the filter `QLineEdit` along with the other controls while a page loads. The test helper `waitLoaded` depends on that: it treats "not loading and the filter is enabled" as the signal that a page is on screen. The failed-page test also checks that the filter is disabled right after clicking next. Both tests assume the very behaviour I want to remove, since a disabled filter drops whatever the user types.

After the change, the filter stays enabled throughout, so it can no longer tell me when a load has finished. I point `waitLoaded` at the sort button instead. It is still disabled during a load and comes back with the page. The failed-page test now asserts both halves of the new rule: `addFilter` is disabled while the request runs, and the filter is still enabled.

For the rendering, the delegate gets an eliding draw helper. Any line wider than its rectangle ends with a right-side ellipsis instead of being clipped. The secondary name is drawn only if some width is left after the bold primary. I could have tested the ellipsis by grabbing a pixmap. Measuring is steadier. I build the fonts the delegate uses: Open Sans at 13 pixels, passed through `KSUtilities::adjustSizeForCurrentDPI`, with a bold copy for the names. The available width is the row's visual rect minus the adjusted 56 pixels. That is the larger end of the 24–56 pixel margin the text sits within, so the check is the stricter of the two. For each entry in the model, the joined last and first names in bold and the identifier in the regular font must fit. When one does not, the failure message gives the identifier and the widths.

Translations matter because English and Spanish strings are often longer than French. I make this a data-driven test with French as the default, where no translator is loaded, and rows for "en" and "es". Each translation loads from the program's directory, the same way the transfer controller test next to it does. I install the translator before building the dialog, so the strings are set at construction, and remove it right after `show()`. For French, removing a translator that was never installed is harmless. I still need to confirm that removing it does not make the dialog retranslate back to French before the size checks. If the dialog handles language-change events, the removal has to move after those checks. The control check walks the dialog's visible children in the same window. It looks at non-wrapping labels with text and at buttons with text, and requires each `sizeHint().width()` to be no larger than the actual width. Wrapping labels are skipped because their size hint does not describe their fitted width.

On focus, I activate the window and wait for it. I then assert that the focus widget is the filter twice: once while the first page may still be loading, and again after `waitLoaded`. This pins down that the load neither steals focus nor requires a click first. Next, I type "martin" into whatever widget has focus rather than straight into the filter. That proves the keys really land there. I press Return and check that the requested page carried `search` = "martin", that rows came back, and that focus stayed in the filter.

Other changes follow from this. The dialog has to give the filter focus at construction, leave it enabled during loads, and start a search on Return. `directoryModel()` must be reachable from the test. Any label or button that fails the fit check in a translation needs its layout or size adjusted. The widgets header is included for the DPI helper, and `QTranslator` for the language rows.